The rename-failing test fault is written out three times: in the editor tests, the work-host tests and the file-transaction tests. The copies are nearly identical, and only one of them reports its rename count. The wanted outcome is one definition that every module's tests share, so the copies cannot drift apart.

Today each of three test files declares its own FailingRenames in an anonymous namespace. Each one is a WriteFaults that never fails a write and fails a rename when the running count, starting at 1, is in the given list. The file-transaction copy also exposes count(). The editor copy and the work-host copy are the same class without it. The duplication exists only because no shared helper holds the class.

The header of file helpers shared by every module's tests is the natural home. I'm putting the class in namespace testenv, with count(), and a comment saying the numbering runs over a commit and its putting back. The header then needs AtomicFile.h for classlib::WriteFaults, plus QList. Each test deletes its local class and uses testenv::FailingRenames. The editor test keeps its {3, 4} case, and the other files keep theirs.

Behaviour should not change, so the existing tests are the check. Separately, while in the file-transaction tests, I'm pulling the helper-process argument building into a commitInAChild function so later tests can reuse it.